When a network job is saved and opened again, the "find blunders" setting is lost. Reopening a job and pressing Adjust can therefore give a different result from the first run. The command-line adjust of a job also ignores that setting. A saved job should carry this choice along with its other settings, so that running it again behaves the same.

At the moment NetworkWindow::Job() collects the inputs, sigmaKm and name into a vireo::NetworkJob, but not the FindBlunders checkbox. SetJob restores sigmaKm and name but never touches the checkbox. Adjust() reads findBlunders_->isChecked() directly into options.snoop. So snooping is window-only state that never reaches the job. I'm giving NetworkJob a snoop field, which probably also needs work in its save and load code. Job() fills it from the checkbox and SetJob sets the checkbox from it. Adjust() then takes options.snoop from the job it has just built, not from the widget, so one source of truth drives the run. The command-line Adjust should OR job.snoop into options.snoop, so that a command-line request to snoop still wins. Older job files without the field should probably load as false.

The test for saving and reopening a job should tick FindBlunders before it adjusts and saves. After the job is reopened, it should check that the checkbox is ticked again and that the new result reports snooping.